Writing Float and Currency cells into delimited text tables is slower than it needs to be. Every value becomes a QString, even though most values are plain short decimals. Writing a line should produce the bytes directly in the common case. The output must stay exactly the same, including the decimal separator and qualification, because large exports spend their time here.

Today FloatCellText runs std::to_chars into a stack buffer and copies that into a std::string. It cuts the text to four decimals, and when the result has at most 15 significant digits and at most 15 whole digits it builds a QString and swaps '.' for the separator. appendLine then passes that QString through the QStringView overload of appendGuarded, which scans for separators and converts to cp1251. I want to split the fixed-notation cut into a local helper. I also want a FloatCellPlainText that returns a string_view into a caller buffer of kFloatCellBuffer bytes, and is empty when the QString path is still needed: a non-finite value, a to_chars failure, or too many digits. FloatCellText then stays a thin wrapper over it, so its results do not change.

On the writer side, the byte overload of appendGuarded needs to take the decimal character. It qualifies when the decimal itself is a field or string delimiter, or when any non-'.' byte is one. Otherwise it writes the bytes, with '.' mapped to the cp1251 form of the decimal. The integer caller moves to string_view. Edge cases: a zero result returns "0", a long value falls back to FloatCellText, and a comma decimal that equals fdel must still be qualified. Tests should compare line bytes before and after for those values and for the separators involved.